The helper that sleeps until a deadline but returns early when a worker is told to stop is copied verbatim into two source files. The duplicates can drift apart. Keep one shared definition that every worker uses, and leave the stop and deadline behaviour unchanged.

Two files each carry a word-for-word copy of sleepUntilOrStop. One also has a private comment saying the function exists so the connected state's exit action does not wait a whole long period. The loop checks whether stop equals 1, returns once the steady clock passes the deadline, and otherwise sleeps for the shorter of the time left and a 50 ms slice. Keeping two copies means a later fix to the slice or the stop test could land in only one. The header already holds the life cycle's process-wide objects and declares the publish and subscribe workers. Both callers probably include it, so I declare the function there and define it next to publishStop.

The declaration needs chrono in the header. The definition needs algorithm for std::min, and it probably also needs the thread header for sleep_for, so I should check what the lifecycle source pulls in. I also need to make sure neither file still has a copy, since a leftover would be a duplicate definition at link time. A test should pin three cases: the call returns without delay once stop is already 1, it returns about on time when the deadline passes, and it wakes within roughly one slice after stop is set mid-wait.